Loading rows from the database into our plain record structs is repetitive and easy to get wrong. Every loader looks up each column by name, picks the matching AsString, AsFloat, AsInteger or AsBoolean call by hand and copies values member by member; the activity master data alone takes over a dozen such lines. A column can be paired with the wrong member or read with the wrong accessor, and nothing catches it. I want each loader to say only which columns fill which record, in one place, with the conversion following from the member's type. Behaviour, including which duplicate keys win, must not change.

Today `TStammdaten::Read` fetches `MANUMM`, `MAARBEH` and `MAFORTS` as fields before its loop and builds `TMaterialStamm` from two `AsString` calls. For activities it fetches fourteen fields through a small lambda, then assigns thirteen members of `TTaetigkeitStamm` one by one, each with an accessor chosen by hand. Examples are `AsBoolean` for `TaMont` and a `static_cast<std::int32_t>` of `AsInteger` for `KoLNK`. The same pattern repeats in `AppendTat`, `ReadAuftrag`, the key-table lookup and the wage rows. Nothing ties a column to a member except the line it happens to sit on.

I'll use `db::RowReader<T>(table, names...)`. It resolves the named fields once, when it is constructed, and returns a callable that builds a `T` from the current row. It fills the members in declaration order and converts each one according to that member's type. The key column stays a separate `db::TField`, because it feeds `try_emplace` and is not part of the record. I considered a per-struct read function, but that only moves the member-by-member code somewhere else and keeps the chance of a mismatch. Order-based aggregate initialisation makes the list of names the only thing to keep right. That has a consequence: the names must follow the struct's member order. So in `ReadAuftrag` the names go in the order `AOFNUMM`, `ASMONTZULG`, `ZLEINHEIT`, `ZLWERT`, `ASPROV`, `ASKOGEWINN`, which is presumably how `TAuftragWerte` declares its members; I still need to check that.

Where a record only partly comes from a row, the columns are the leading members and the rest must be default-initialised cleanly. I'm giving `Activities` in `TOrderHours` and the trailing members of `TTeileTypZeile` explicit `{}` initialisers, so partial aggregate initialisation doesn't trigger missing-initialiser warnings. I'm also moving `Ecken` to the end of `TTeileTypZeile`. The duplicate-key behaviour in `Read` must stay: `readActivity()` runs only when `added` is true, as the old `continue` did. For `TMaterialStamm`, `try_emplace` keeps the first entry either way. For the wage rows I read into a `std::pair<double, double>`. That relies on the reader turning `MILODATUM` into a double the way `AsDateTime` did, which I still need to confirm.

Tests should check that the reader fills members in declaration order, especially where names are listed out of table order, as in `TAuftragWerte` and the wage pair. They should check that `bool` and `std::int32_t` members get the right conversion, and that a duplicate `TANUMM` keeps the first row. Ideally, a wrong number of names fails at compile time.